Opening a database can fail for no lasting reason. While kdbm's optimise or delete swaps a database's files, a read-only open can find the data file briefly gone and fail instead of waiting. A process killed while creating a database leaves one or two files with a cut-off header, and every later open then fails for good, although those files hold no data. A reader can also stall behind another process's lock just to undo a dead writer's change. Opens should ride out replacements, finish half-created databases, and never invent an empty file that hides real data.

Today DbOpen with mode 1 fails as soon as the .fti file is absent. Before it opens, a process without the global lock that sees RollbackPending calls DbGlobalLock(1), which probably means waiting for whoever holds the lock. When DbOpenFiles returns -7 and the mode may create, there are two branches. Without the lock, the open takes it, creates the database only if neither file exists, and opens again. Already holding the lock, it creates only when neither file exists and otherwise fails with kErrOpen. A -5 result, meaning a bad header, is never retried.

That leaves three gaps. First, a replacement renames the files while holding the global lock. For a moment .fti is missing while .fdb is present, and a reader that checks then simply fails. Second, DbCreate writes the headers, and a kill partway through leaves files that only begin those headers. Because at least one file exists, "missing" is false, nothing is ever created, and the open keeps failing with a bad header or a missing file. Third, DbGlobalLock(1) in the rollback step can make a pure reader wait on a long-held lock, even though whoever holds it undoes the pending change anyway.

For the reader I will add a short check. If .fti is missing but .fdb exists, the reader waits a bounded time for the lock (kReplacementWaitMs, 10000 ms), drops it at once, and looks again. When the caller already holds the lock there is nothing to wait for, so that path fails as before. The rollback step changes to DbGlobalLockWithin(0): take the lock only if it is free.

For the failure paths I will fold both branches into one routine that runs under the lock, taking it only when the caller does not hold it. A creating open waits without limit, because it must not decide anything in the middle of the renames. A reader waits the bounded time. Under the lock, the routine finishes a half-made database with DbCreate, creates a database with neither file unless mode is 1, and otherwise reopens. It runs for -7, and also for -5 when the last error is kErrOpen or kErrBadHeader, since a replacement can surface either one.

Deciding what counts as half-made is the delicate part, because it must never overwrite real data. Each present file must be a byte-exact prefix of what DbCreate writes: kDataHeader for .fti, and for .fdb a kIndexHeaderBytes block starting "DATE" and zero-filled. I read one byte past the header so a longer file is rejected. At least one file must be present, and at least one must be short. Two complete headers are a valid empty database and stay untouched. A single whole file still gets no partner. One more case matters: a prefix can satisfy DbOpenFiles and return 0. If the index descriptor is shorter than kIndexHeaderBytes and the files look half-made, I close the slot and turn the result into a kErrBadHeader failure so the lock path finishes the create.

Tests should cover several cases. A mode-1 open should succeed when .fti is renamed away under a held lock and restored before release. Truncated headers in one or both files, including zero-length files, should be completed for both modes. A lone complete file should still be refused. A file whose bytes differ from the header should never be recreated. A reader should not block on a pending rollback while another process holds the lock.